The whole-run test, where traffic flies, lands, parks and leaves with the user and the close box ends the run, is unreliable at the step where the user flies away from the park airport. It waits until nothing at all is on the ground. But an aircraft that touches down after the airport was left still counts, because for the program it is flying or belongs to no park airport. So the wait can run out and the check fails even though the program behaves correctly. The test should only require that what stood or taxied at the airport when it was left disappears.

Right now the fly-away step uses lt_onTheGround, which counts every AI object from model->aiObjects() whose onGround is set. The watch loop ends when that count is zero, the learned file exists and observer.seenEnough(3, 300) holds, or when the 600s limit runs out. Afterwards the test records leftOnTheGround and checks that it equals zero. The trouble is that traffic keeps landing while the user flies away. An aircraft that touches down once the park airport has been left is still flying as far as the program knows, and one that lands later is traffic of no park airport at all. Neither of them should be removed. Yet the current condition waits for them and then counts them, so the test measures the wrong set.

The right set is whatever stood or taxied at the park airport at the moment the airport was left. The observable sign of leaving is the learned file being written. So I need to capture a snapshot at that moment, not just at the end. The wait condition alone is not enough, because lt_watch only calls done() every 100th iteration. I will give lt_watch an optional third argument, a callback it runs on every iteration right after observer.sample() and the read of g_tick. It defaults to empty so the earlier calls stay unchanged. In that callback, the first time fs::exists(learnedFile) is true, I set learnedWritten and record into a set groundWhenLeft the id of every object that is onGround with groundSpeedKts below 40.

The speed bound is there so that an aircraft rolling out fast just after touchdown, or one on its takeoff roll, is not taken for something parked or taxiing. That keeps the snapshot to statics and taxiing traffic. The counting lambda becomes lt_stillThere, which counts the current AI objects whose id is in groundWhenLeft. Because it matches by id, an object that is gone from aiObjects() simply drops out, and that is exactly "left".

Edge cases: the per-iteration check could fire a few milliseconds late, after the program has already started removing ground objects. That only makes the snapshot smaller, so I need a guard against an empty snapshot passing trivially. I will assert groundWhenLeft.size() of at least 20, since the statics alone should exceed that. This is probably a safe floor, but it is worth confirming against the scenario. If the file is never written, learnedWritten stays false and the wait runs to its limit. The separate learnedWritten assertion then reports the real failure.

The done condition becomes learnedWritten, plus lt_stillThere() equal to zero, plus the same observer requirement. After the wait, leftOnTheGround takes the value of lt_stillThere(). learnedWritten is no longer reassigned from fs::exists after the loop, because the callback now owns it. The comment over the count explains why later landers are excluded, and the assertion comment changes to "nothing that stood on the ground stays".

What the test should pin down: the learned file is written, and at that moment a substantial ground population existed. Every member of that population is later gone, and "out of sight" removal in the air still happens as before. The assertion order puts learnedWritten and the snapshot size ahead of the zero-left check, so a failure points to the right cause.